On Windows, a message box cannot be shown where there is no desktop, such as under a service or under Wine with no display. In that case the message should go to standard error in the same layout used elsewhere and answer OK, so headless runs still report what happened.

Today this MessageBoxA flushes pending writes and gives the message to the recorder if one is set. Otherwise it builds the standard-error text inline: the caption, a line break, MessageLocationPrefix(), then the text with every CR LF turned into a line break, and a final line break. It returns kIdOk. The Windows fallback needs exactly this layout. Rather than copy the loop, I am moving it into a shared function beside RecordMessage that takes the text and the caption. Here I pass the location prefix joined to the text, and I keep a comment saying the location goes before the text.

One edge case: the prefix now also passes through the CR LF conversion. That is harmless unless the prefix contains a CR, or ends in CR while the text starts with LF. I still need to check what MessageLocationPrefix can return. A test should pin the output byte for byte:
- the caption line, then the prefix,
- a lone CR and a trailing CR kept as they are,
- CR LF turned into a line break,
- the final line break,
- the return of kIdOk, and that the recorder still takes the message first.